The relay handles how its child starts and ends in ways that differ from `timeout`. It keeps the orphans it adopts as zombies until it exits, so a busy child can fill the process table. When its child dies from a signal, it exits with 128+N and prints a line of its own, so the caller cannot see the real death. A program that cannot be found or run is treated as a bad command line, not given 127 or 126. The child also does not keep the signals its caller had blocked. All four should behave the way `timeout` does.

Today the tests for how the relay passes on its child's end expect `sh -c "kill -KILL $$"` to make the relay exit normally with 128 + SIGKILL and print "qav-relay: sh was killed by signal 9 (Killed)". That is the behaviour I want to drop. A caller that checks WIFSIGNALED on the relay learns nothing, and the extra line is noise. Following `timeout`, a death by a signal the relay did not send itself should be passed on as that same death, with nothing on stderr. The relay has to reset that signal to its default, unblock it and raise it on itself, and only fall back to an exit status if raising somehow returns. I test it with SIGSEGV rather than SIGKILL because a crash is the case people actually meet. The shell runs `ulimit -c 0` first so the test does not leave a core file behind. The expected result is not exited, status SIGSEGV, and empty error output.

Starting the program is the second part. At present `/nonexistent/program` sits among the command lines the relay refuses with one line before running anything, so a failed exec is reported like a usage error. I want 127 for a program that is not found and 126 for one that exists but cannot be run, each with a message of the form "qav-relay: cannot run '/dev/null': Permission denied". That means the entry leaves the bad-command-line list in the other test file. The relay probably needs a way for the child to report its exec errno back to the parent, such as a close-on-exec pipe. The status has to come from that errno, not from whatever the child's exit code happens to be.

Third, the zombies. The relay adopts orphans, presumably because it is a subreaper so it can end everything its child started. It seems to reap only its direct child, so the adopted orphans pile up as zombies. The reaping loop on SIGCHLD should wait for any pid, repeatedly, and keep the direct child's status aside when it comes. The test runs a shell that spawns 200 `(true &)` orphans, prints "made", then sleeps 2 seconds. After reading the 5 bytes and a 300 ms grace period, no zombie should have the relay as its parent, and the relay should still exit 0 at the end. To count the zombies I walk /proc and parse each stat line after its last ')', because the command name can itself contain spaces or parentheses. Entries that are not processes, or that vanish while I read them, just fail to read and are skipped.

Fourth, the signal mask. The relay probably blocks signals for its own handling, and the child should not inherit that. It should restore exactly the mask it was given before exec. The test blocks SIGUSR2 in the caller and has the child grep SigBlk from /proc/self/status. The line must be exactly 0000000000000800, signal 12 alone. That checks both that the inherited block survives and that nothing of the relay's own leaks into the child. The run helper needs a `blocked_signals` option for this, which I still need to check in the child-process support code.

An edge case I have to keep in mind is the existing SIGCHLD-ignored test. If SIGCHLD comes in as SIG_IGN, reaping adopted orphans must still leave the direct child's status intact. The restored dispositions and mask must also not break the nohup case, where SIGHUP is ignored.

I also update the comments so the tests state what they now pin down: the `timeout` conventions, reaping as orphans end, and blocked signals staying blocked.